The header's note on the processed-copy path is out of date. It says the path is set as soon as a copy exists and kept if a later step fails. The writer now edits the photo in memory and writes the output once, so callers should read that the path is present only when a copy was actually written. While editing the header, tidy its formatting too.

Today `ExifWriteResult::processedPath` is documented as set once the copy exists and kept when a later step fails. That matched a flow that copied the file first and then edited it in place. The writer no longer works that way. `editInMemory` reads the source bytes, runs the passes and `WriteCommit::write` on an in-memory Exiv2 image, and only then does `writeOut` put the bytes at the target in one go, as a new file or, in restore mode, as a replacement made only by a complete file. A failure before or during that write should leave no copy behind, so "absent when no copy was written" is the accurate contract. I still need to check that the code setting `processedPath` does so only after `writeOut` succeeds. I also need to check any caller that used a kept path to clean up or report a half-made copy.

The rest is formatting. The enum's trailing comments get two-space alignment, and `sourceNotAvailable` is wrapped onto several lines, probably to fit the formatter's line limit. Tests should pin down two cases: a failed write returns no `processedPath` and leaves no file at the target, and a successful one returns the path.